The vim row of the terminal window test writes grid.c into the SSH test account's home, and vim may also leave a viminfo file there. Each run leaves these files behind for later runs to find. Whatever a test program creates should land somewhere that is cleaned up along with the test server, so the account's home stays untouched.

Right now the "vim with syntax colouring" row starts from the login directory. It writes grid.c with printf and opens it with vim -N -u NONE. Both grid.c and vim's viminfo probably end up in the test account's home and stay there. The server now has scratchFolder(), a per-server folder under the home that is removed when the server stops. Shells started by the server already keep their history files there. I will make the start command cd into that folder first. I will also pass -i NONE so vim writes no viminfo at all, since that file would not follow the working directory.

The folder path is only known at run time, so it cannot go into the data table literally. I will put a {scratch} placeholder in the command and replace it with m_server->scratchFolder() just before typing it. Rows without the placeholder are unaffected. A test should check that grid.c never appears in SshServer::userHome() after the vim row runs.